Saving the own services depends on a record of left-alone sections that the last load kept privately. A service section that held nothing usable, or repeated an earlier service's name or address, must stay in the file untouched, and new sections must not take its name. Today that record is hidden state that only the most recent load fills. A save cannot say which load it follows, and tests cannot supply or inspect the record. I want the caller to receive that record from the load and hand it to the save, with the same file results as before.

Today `LoadOwnServices` clears a function-static `QSet<QString>` named `keptSections()`. It then inserts the folded, trimmed name of every section it skips. A section is skipped when `CheckService` refuses it, or when its case-folded name or its address repeats an earlier one in the same category. The address is the search address, or "home " plus the home page when there is no search address. `SaveOwnServices` reads the same static through `isKept`. It uses it twice: it does not erase matching sections that are kept, and it steps `number` past kept names when it numbers new sections. The behaviour is right, but the link between load and save is invisible. The save trusts whatever the last load left behind, whichever file that load read.

That hidden link is the thing to fix. A test that loads one ini and saves another, or saves without loading, or runs two loads in a row, gets results that depend on order and on earlier tests. The record also cannot be built by hand or checked. I want the load to return the record as a value and the save to take it as an argument. The caller then holds the record in plain sight, in a `ServiceSections` value, probably stored next to the other settings globals so that `SaveSettingsTo` can pass back what `LoadSettingsFrom` got.

I could have kept the static and added a reset or an accessor. That still leaves one shared record, which is the problem. I could also have returned the `QSet` of folded names directly. But folded names are a lookup detail. The record is clearer as the section names as the file wrote them, trimmed. So the struct holds a `QStringList kept`. `SaveOwnServices` builds a local `QSet` of `FoldedIniName` values from it, so the lookups stay constant-time, and checks each candidate by trimming and folding it. The struct also leaves room to carry more from load to save later, without changing either signature again.

There are edge cases to watch. The stored names are already trimmed, so folding them at save time must match folding a trimmed, differently cased or spaced header from `ReadSections`. A default-constructed record keeps nothing, so the save erases every section that matches the pattern and numbers from 1. The numbering loop must still skip every kept name, even several in a row. A load now starts from a fresh value instead of clearing shared state, so nothing carries over between loads.

Other code has to change with this. The header needs `<QStringList>`, the struct, and the new signatures. The settings load and save code must store and pass the record. Every other caller of these two functions needs a look, tests especially. While I am in the file, I am also moving the literals to `u"..."_s` under `Qt::StringLiterals`. It is the same text, just consistent with the neighbouring files.

A test should pin down several things. A section whose service fails the check is left byte for byte after a save. So is a second section with the same case-folded name, or the same address, in a category. New services are numbered around those kept names. A kept name written with different case or surrounding spaces still counts as kept. Saving with an empty record erases all the service sections. And two loads of different files in sequence each return only their own kept sections.